The in-memory scripted folder fake used by tests has more knobs than we need. It offers named volumes, repeated volume failures and per-folder failures, and that makes it harder to read and keep up. Cut it down to what the tests actually exercise: unnamed volumes, and a single scripted failure per volume that is consumed on the next attempt to reach it.

Today `ScriptedFolders` keeps a `QHash` of `QQueue<FolderError>` per volume root. `failVolume` enqueues the error `times` times, and `currentFolder` dequeues one on each call. Separately, `failFolder` records an error per path, and `openFolder` returns that error before checking `m_folders`. `addVolume` also accepts a display name. Probably no test needs repeated failures, per-folder failures or names, though I still need to check every caller before relying on that. I'll replace the queue with a plain `QHash<QString, FolderError>`. `currentFolder` checks `contains` and then `take`s the entry, so a failure fires exactly once and the next call succeeds. Calling `failVolume` twice on the same root now overwrites the first error instead of stacking it. That narrowing is intended.

`addVolume` builds `Volume{rootPath, QString()}`, so every volume has an empty name. `openFolder` then reports only `PathNotFound` for unknown folders. The `<QQueue>` include goes too, and the header comments are rewritten to match. Any test that calls `failFolder`, passes `times`, or passes a volume name must be updated. A test should confirm that a scripted volume failure is returned once and that the following `currentFolder` call gives the working folder or the root.